The controller draws picture/text and dynamic areas only in steps of 8 columns, so an area stored at another X or width shows on the screen somewhere other than where the editor places it. Today the area page gives no sign of this. The X and width fields step one LED at a time, and nothing says where the area will really appear. The page should say when an area is off that grid and where the screen will draw it, and give one click that stores the area there. The file list should also mark files that are missing.

Right now AreaPage::show reads the stored rect and computes limits with session::areaLimits(m_screen.bounds, rect). That call ignores the area type, so every area gets the same pixel ranges and the default single step on the X and width spinboxes. Picture/text and dynamic areas are placed by the controller on a grid of 8 columns. A document stored off that grid, by hand or by an older tool, looks right in the editor and wrong on the panel. The surface is going to draw areas at doc::controllerPlace and cut their pictures to match, so the page needs to agree with it and explain why.

In show I'll check doc::onColumnGrid(type, rect). When the area is on the grid, I use the type-aware areaLimits overload, and its columnStep becomes the single step of the X and width spinboxes. I set that step every time, not only for aligned areas. Off the grid, I keep the plain pixel limits so the fields still show the stored values exactly. If I let grid ranges clamp or round a misaligned value, the user would get a silent edit just from viewing the page. I still apply limits.columnStep to X and width in that case, and I assume the pixel-only overload gives a step of 1 there. That assumption needs a check in the session code.

Below the coordinates goes a hidden row with a wrapping red label and an "Align" button. When the area is off grid, the label reads "The screen draws this area from column %1, %2 columns wide: it places picture/text and dynamic areas in steps of 8 columns." It fills in the x and width from controllerPlace. The button emits alignRequested, but only when m_flags.canWrite(), the same guard the coordinate edits use. The main window connects that signal to alignSelectedArea, so the page never writes the rect itself. That keeps undo text and merging in one place with moveSelectedArea. Doing the alignment automatically in show was the other option. I reject it because loading a file must not change it, and the user should decide.

I set the button text and its tooltip, "Store the area where the screen draws it, on the grid of 8 columns", in retranslate, beside the other labels, so a language switch updates them. The header gets getters for the label and button so tests can read them. Sensor areas already have their width fixed to their sample, so the sampled block still runs after this and still overrides the width field's enablement. Noise and other pixel areas should pass onColumnGrid every time and never see the row. That depends on doc::onColumnGrid treating them as gridless, which I need to check in areagrid.

In the same show pass, file lines where session::fileMissing(file) is true get the standard warning icon from QStyle. Their tooltip names File_Name and says the record is kept and a placeholder page is shown until the file comes back. The plain tooltip with the whole line stays for other files.

Tests should cover a picture/text area stored at an off-grid x: the warning is visible with the controller's column and width, and the fields show the stored pixels. Clicking Align should store the grid position, after which the row hides and X steps by 8. A read-only document must ignore the click. A noise area never shows the row. A missing file gets the icon and its tooltip. The surface tests already move to noise areas to keep one-LED behaviour, and the new grid test pins new and dragged picture areas to columns 8 and 24.